In a rich-text document with a lettered list, Ctrl+Left, Ctrl+Right and Ctrl+Shift+Left need to behave as they do in any list. They should move or select from word to word across items and pass over each item's own words ("a)", "b)") instead of stopping at them. This must hold whether the words hang or not. The edit that follows, and what gets saved, must match what the page shows.

The list-deletion window tests already cover plain arrows, which leave the caret at the start of an item's text, and Return in an item that holds only its words. No test covers word moves. Because an item's words are real text inside the item, I suspect a word move can land between "b)" and "Second", or cross into the item's words, so that a typed letter or a backspace damages the words. I want a test that pins this down for both indent settings the other tests use: "\li720\fi-360" for hanging words and "\li720\fi0" for words that do not hang.

The test opens a lettered list, puts the caret at the start of "Second" and presses Ctrl+Left, then types "W". The W should land before "First", not next to "a)". Ctrl+Right from the end of "Second" should reach the end of "Third". Ctrl+Shift+Left from the start of "Third" followed by Backspace should remove the "b)" item's text, with the lettering staying in order. I check the page with showsItems and the saved file with savedParagraphs after autosave and closeDocument. The expected file is "Opening.\na) WFirst\nb) ThirdV\nClosing.\n".

Each run of the loop reopens the document, so the two indent cases do not affect each other. If the test fails, I will need to look at how the editor handles word moves and selections around the items' words. The helpers being moved into the shared fixture in the other test file are unrelated to this test.